An HTTP GET that fails today just returns nothing, so callers can't tell "the network or host can't be reached" apart from any other failure. Callers that care should be able to learn why a request failed, for example to report being offline, without changing existing callers.

At present runCurlGet gives back the response status when the transfer finishes and std::nullopt on every failure. That covers a failed curl_easy_init or curl_multi_init and any non-OK CURLcode alike. HttpClient::get passes that nullopt straight on, so the reason is lost. I'll add an optional HttpFailure out-pointer, defaulting to nullptr, to both runCurlGet and HttpClient::get. Because it defaults, existing call sites keep compiling and behave the same. I prefer this to changing the return type to a variant or expected, since that would touch every caller.

In runCurlGet I set the failure to Other right at the start, so every early return carries a defined value. Then, only when the result is CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT, I overwrite it with Unreachable. Time-outs and abandoned transfers stay Other. On success the value stays Other, which callers should ignore. A test should check that an unresolvable host reports Unreachable and that a time-out reports Other. The headers need to include the new http_failure header.